When the records file has a damaged line, the --records listing prints only an error naming the first bad line and shows no records at all. It should still list every good record, then report each bad line with what is wrong with it, so a user can see their wins and fix the file.

Today showRecords checks whether read.trouble.kind is Trouble::damaged and, if so, prints recordsBadLine with the single read.badLine and returns failure before printing anything else. Any other trouble gets fileProblem. Because readRecords now returns the good records together with a list of BadLine entries (line, field, sameAs), I can treat only Trouble::system as fatal. Otherwise I print the good records on out, flush it, and then write one recordsBadLine per bad line on err. badLineText words what is wrong: the field at fault, a line that is not the fields in order, or a repeat of an earlier choice. Stopping at the first bad line would hide the user's other wins, so I report everything.

The flush keeps the good lines ahead of the errors when both streams go to one terminal. noRecords should appear only when there are neither records nor bad lines. The exit status stays failure whenever any line is bad. The test should pin a file with one bad line and one good one: the good record is printed, then the bad line with its field, and the status is 1.